The benchmarks print a list's statement to stderr so that someone can time it by hand with sqlite3 or psql. The memory figures also count the database's mapped pages. We want the database's own client timed next to the screen and the bare query on each run. We also want the list's own heap memory reported, so that we can tell whether the screen is slow or heavy compared with what the database itself needs.

Today the header offers statusKb, line, memory, timed, execOrThrow, bareFetch and scalar. memory prints only VmHWM and VmRSS. The purchase bench writes CurrentListSql to stderr for timing by hand. VmRSS includes the database file's mapped pages, so it exaggerates what the list itself holds. I'll add RssAnon to memory's output and declare a helper that runs the statement through the database's client and returns milliseconds, or -1 when the client can't run. For SQLite it runs sqlite3 on the database file. For PostgreSQL it runs psql in unaligned, tuples-only mode, because aligned output would inflate the time, and it passes the connection's host, port, user and password.

The edge cases are another driver, a missing binary and a non-zero exit. All of these give -1, and the client's stderr should be printed. The callers still divide screen time by client time without checking for -1, which yields a meaningless ratio; that needs a look. Both benches should measure RssAnon after clearing the grid and again after loading the list. A test should pin down that -1 comes back for an unsupported driver and that the per-list memory figure is the difference of the two RssAnon readings.